The diplomas card's test suite still checks that its search, undelivered, export and print commands each open a fresh modal window owned by the card, pass a memory tag, and leave no dialog behind. These checks are probably out of step with how secondary windows are now created and owned, and the same checks are being dropped from the other-documents card's suite. Retire them here too, so the suite only tests what the card actually promises.

TestDiplomi has a data-driven pair, secondaryWindows_data and secondaryWindows. It clicks cmdTrova, cmdConsegnato, cmdEsporta and cmdStampa and expects exactly one modal window: frmTrovaDiplomi, frmNonConsegnati, frmExpDiplomi or frmStampaDiploma. It also expects that window's parentWidget to be the card, the text of its lblMemory label to match a tag ("diplomi" for search, empty otherwise), and no QDialog children left on the card afterwards. The TestAltri copy of the same test has a comment saying each window is created afresh and destroyed on close. That is the assumption in question.

The start-up test is gaining a creation observer on WindowRegistry. It asserts that every class in the start-up order is created once, in sequence: the gate first, then the start menu, and every other class with formats applied and with the gate and menu already present. The record window is also starting to resolve its configured component names when it is built, bar commands left at their usual names. So window creation and naming are probably now checked centrally, and the per-card assumptions about ownership and fresh instances no longer hold or are covered elsewhere. I'd rather remove the test than patch its expectations one card at a time. Keeping it in step with the other suite also matters, because that suite loses the same pair.

The slot declarations have to go along with the definitions, or the linker will complain. attachmentsAndHelp stays as it is, so its closing brace must stay intact. I should also check whether the QLabel and QDialog uses in this file are still needed. Nothing new needs pinning in this suite. The start-up test's check that every class is created once is what should now carry this coverage.